The tests and tools still name player-window pointers `form`, as if they were the numbered forms of an older layout. Now that the window types and their accessors carry real names, these variables should read as what they are. Naming should be consistent everywhere and clear to readers.

In FlightTest::frames the local pointer to the session's window for `player` is called `form`. The test calls `jokerFlight(8)` on it for a joker flight, or `cardFlight(card, 1)` otherwise, and then checks the recorded flight. The name is a leftover from when windows were addressed by form number. Other places are moving to named accessors, such as `boardFrame()`, `toolButton(ToolButton::Start)` and `statusLabel(StatusLine)`, so `form` now stands out. I rename it to `playerWindow`, which matches the type PlayerWindow and the wording the header comments are taking on.

This is a pure rename, and every use in the function changes with it. The calls, the card chosen, and the QCOMPARE checks on `recorder.flights` stay as they are, so the test should pass unchanged. The same rename probably applies to the shared test helpers (setTable, shownCards) and to the benchmark's ComputerWindow pointers, so they stay consistent. Building and running the existing tests is enough to confirm it. No new test is needed.